The micro-benchmarks cover the blend of a strength change into the processed view's 8-bit picture only at 8, 10 and 16 threads. They always do the full 24-megapixel blend. The editor is gaining a faster path: after the mask or the network output changes, the first blend also keeps per-pixel data, and later strength changes rebuild the picture from that data. None of this is measured. I want the benchmarks to show what keeping that data costs on the first blend, single-threaded and multi-threaded, and how fast the picture is made from it. Without those numbers the trade-off cannot be judged or guarded against regressions.

At present BM_BlendIntoPicture24MP builds the scene and computes the display size with ComputeDisplaySize(kWidth, kHeight). It allocates a 4-byte-per-pixel picture buffer and a DarkenBlendInputs from the scene's network (4 channels), its mask and strength 0.7. It then calls BlendIntoPicture on as many threads as its single argument. The registration runs it at 8, 10 and 16 threads, and it is rated by kPixels × kBlendBytesPerPixel. The strength planes now exist in pixels/strength_planes.h. BlendIntoPicture takes an optional planes pointer after the thread count, and PictureFromStrengthPlanes turns planes into a picture. Neither of these is exercised here.

I need two benchmarks that share the same picture setup, so I'll pull the display size, the byte vector, a ViewPicture accessor and the blend inputs into a small ScenePicture struct. The blend inputs go in a static function because they depend only on the scene. That keeps the two benchmarks from drifting apart in how they build their inputs. A separate fixture class would be heavier than the file's existing style of free functions on a shared Scene().

BM_BlendIntoPicture24MP gains a second argument, "planes". When it is nonzero, I allocate a StrengthPlanes at the display size once, before the loop, and pass it in. When it is zero, I pass nullptr so the old path is still measured. Allocation can fail. A benchmark that silently falls back to the plane-less path would report a lie, so I abort instead. I keep the blend's byte rating so the two variants compare directly. For the argument list I want 1 thread with and without planes to expose the per-pixel overhead without threading noise. I keep 8, 10 and 16 without planes for continuity, and add 10 with planes. I take 10 threads because the new benchmark below uses kPixelJobThreads and describes itself as 10 threads. I'll double-check that the constant really is 10, or the comment is wrong.

BM_PictureFromStrengthPlanes24MP measures the repeated-strength path. It allocates planes and fills them with one BlendIntoPicture call on kPixelJobThreads, aborting if either step fails. The loop then only calls PictureFromStrengthPlanes with the same blend inputs, the photo and an empty transform. Its rate should reflect what it actually touches. By my reading each picture pixel reads 24 bytes across its two planes and writes 4 picture bytes, so width × height × (6·4 + 4). That layout is my reading of the planes and needs confirming against strength_planes.h. I use the display size here, not kPixels, because this path works on the display-size picture, not the full photo.

Edge cases: the filled planes must match the picture size, which holds because both come from picture.size. The strength in the loop equals the fill strength. That is fine for throughput, since in the editor PictureFromStrengthPlanes still recomputes from the strength, and a changed strength should cost the same. An empty transform matches what the existing blend benchmark uses. The DoNotOptimize and ClobberMemory pattern stays as before.

Nothing else in the file needs to change. The includes gain strength_planes.h, and std::abort and the fixed-width integer types are probably already available through the existing headers, which I'll check. The correctness of the planes path belongs in the display-image tests, which compare a picture from the planes against a fresh blend. These benchmarks should pin down only cost: the overhead of filling the planes at 1 and 10 threads, and the speed of rebuilding the picture from them.